The suite's folder is built as the program folder followed by "..". Where it is shown to a person, it probably still reads with a literal "..". LongPath should return the folder that path actually names, with no "." or ".." left in it. This should also hold when some components do not exist and when the name has non-ASCII characters.

LongPath already turns a short form into its long form; the existing test pins that the long form of the short form is the path itself. A path ending in ".." probably comes back still carrying the "..", so the person sees "…\Dinarvex\.." and not the suite folder. I need LongPath to settle "." and ".." into the folder they name. It must also cope with a component that does not exist: "Dinarvex/./no_existe/.." should give the same result as LongPath of "Dinarvex". A resolution that only follows what exists on disk would stop there, so the part beyond the existing prefix has to be normalised by name. The paths should keep their non-ASCII letters.

The test uses a temp folder named with "ñ" and a "Dinarvex" child, and joins the parts with kPathSeparator. It checks three things. "Dinarvex" followed by ".." equals LongPath of the suite folder. The path through "." and the missing folder equals LongPath of "Dinarvex". The result contains no "..".